When Zarvo quits during a recording whose movie cannot be finished, the failure message appears on the recording's window, but the other windows stay usable while it is up. If the user paints in another document at that moment, Zarvo can end without asking about that change, and the work is lost. Quitting should end the recording and tell its failure first. It should then ask about every document that is modified by that point. Cancel on that question must keep Zarvo running, with the failed movie's folder cleaned up.

Today `ZarvoApp::quit` calls `quitGuard_`, which asks about modified documents, and then goes straight to `applicationWillTerminate()`. Recordings probably end somewhere in that terminate path, or at least after the guard has run, so I still need to check where. When the trailer step fails, the failure message stands modally on the recording's window. The other document windows stay usable behind it. Anything painted there comes after the guard has looked at those documents, so nobody asks about it, and Zarvo exits.

My fix is to change the order. `quit` first emits a new `quitAsked()` signal, which the exporters can use to finish or abandon their recordings and show any failure. Only after that does it run `quitGuard_`, so it sees the documents as they stand once the message is dismissed. I prefer this to asking again after termination starts, because a Cancel at that stage would come too late to keep the app alive. While the failure message is up, its event loop could start a second quit. A `quitAsking_` flag makes any nested `quit` return false, and the flag is cleared whatever the guard answers. Each exporter has to connect to `quitAsked`, and I need to check that ending a recording twice does no harm.

The test uses two documents, both marked unmodified. It starts a recording with the "trailer" step faulted and records three frames. From inside the failure dialog it marks the other document modified. Then it expects `quit()` to return false. The failure must show once and the close question once, with the question parented to the other window. The app must not be terminated, and the recording must be stopped. After events are processed, no movie folder may remain.